Decoding text one character at a time is slower than it should be. Every caller loops over `encoding_decode`, and each step is a full out-of-line call into the dispatcher, even for a plain ASCII byte or a byte of a single-byte encoding. Most real text is exactly that. After each call the loop also has to read the consumed byte count back through its pointer before it can advance.

I want these common cases to decode without a function call. The count should also come straight back to the caller. Results, including errors and the multi-byte, stateful and unknown-encoding cases, must stay exactly as they are today.

Today `encoding_decode` is a void function in the dispatch code. It returns at once if `*error` is already set. Otherwise it resets `*code_point`, `*count` and `*second_code_point`, then switches on the encoding into the per-encoding decoders. A loop pays that call and switch for every character, and then reloads `*count` from memory to advance. For ASCII-heavy input almost all of that work is overhead.

I'll keep the public name and argument list so existing callers benefit without edits, and make `encoding_decode` an inline function in the header that returns the count. The current body becomes `encoding_decode_general`, which also returns `*count`, or 0 when an error was already pending.

The inline path handles only cases it can answer fully: no pending error, at least one byte, and an encoding that passes `encoding - 1 < encoding_replacement - 1` in unsigned arithmetic. That check excludes 0 and everything numbered from `encoding_replacement` up, which probably covers the UTF-16 variants. ISO-2022-JP is excluded because of its state. A byte below 0x80 maps to itself. For a higher byte, I index a shared `encoding_single_byte_tables[27][128]`, but only when the encoding lies between `encoding_ibm866` and `encoding_x_mac_cyrillic`. The row offset drops by one more from `encoding_iso_8859_8_i` on, because it shares ISO-8859-8's table. That relies on those encoding numbers being contiguous, which still needs a look.

A table value of 0, a high byte in a multi-byte encoding, and anything else excluded all fall through to the general function. So error reporting and the outputs on failure stay with the existing code. On success I set `*code_point` and `*count` to 1, and set `*second_code_point` to `encoding_no_code_point` only when the pointer is non-null. I considered a separate bulk-ASCII entry point instead, but it would need callers to change.

The table array needs an external definition in the source file. I'll check whether the single-byte decoder can use that array directly instead of keeping a second copy. The multi-byte index lookups are being sped up alongside this, but that is separate from the inline path.

Tests should compare the inline path against `encoding_decode_general` for every byte value in every encoding. They should also cover a pending error, an empty range, unmapped single-byte values, null `second_code_point`, and ISO-8859-8-I, and check that the return value equals `*count`.